Profile reading is getting a line cache: once a profile file counts as unchanged, its lines are replayed from memory instead of being read again. The hostile tests only exercise direct reading from the file, so a cached reply that misses an edit, or a huge profile that breaks only when replayed from memory, would go unnoticed. I want each profile-change scenario checked both when the file is cached and when it is read directly. The huge-profile tests should also run through the cache. Finally, a 1 MB name made of self references should be shown to be held by the expansion budget.

Today `ProfileChangeTest` takes one `ProfileChange` per row. It writes a profile, pins its times with `SetFixedTimes`, and talks to the engine ("Anna", "alfa"). It then applies the row's change and asks "alfa igen", expecting `replyAfter`. Last, it restores the file and expects "Svar alfa" again. The huge-profile tests (the 50 MB line and the 200,000 blocks) run with whatever the engine does by default. With the stream now able to keep lines in memory, all of these probably end up testing only the direct path. A file that has just been written changes too recently to be kept, so the cache never takes part in a test that writes its profile moments before using it.

To reach the cache, I set the stream's margin to zero with `CProfileStream::SetCacheMargin(std::chrono::nanoseconds(0))`. The file then counts as unchanged at once, and its lines are kept after the first reply. I make the call inside the `RunBounded` lambda, right before the engine is built. It probably runs in a child process there, so the setting cannot leak into other tests. The alternative is to wait out the real margin in each test, but that is slow and depends on its actual length.

For the change scenarios I want both paths without copying the table. So the fixture becomes `TestWithParam<std::tuple<ProfileChange, bool>>`, instantiated with `Combine(ValuesIn(kChanges), Bool())`. The bool says whether the margin is set to zero. The test unpacks it with a structured binding. `GetParam().change` and `GetParam().replyAfter` become `change.change` and `change.replyAfter`. The name generator needs care: the index now counts pairs, and the bool varies fastest. So `row.index / 2` gives the change row, with a `_Cached` or `_Direct` suffix from `std::get<1>(row.param)`.

The tricky edge is detection in the cached case. `SetFixedTimes` pins the file's times, and some rows may keep the size too. So the stream probably has to rely on the change time the file system sets on any write, and that only moves in clock ticks. An edit in the same tick as the first read could look unchanged. That is why I sleep 30 ms (`usleep(30000)`) before applying the change, and again before writing the original bytes back. The restore is itself a change, and the last reply must see it too. Without the second sleep, the restored file could share a change time with the edited one, and the cache would keep serving the edit.

The huge-profile tests get the zero margin as well, and the header comment above them says so. After the first pass, the 50 MB line and the 200,000 blocks are replayed from memory the way an old profile would be. These tests must still cut the long line, keep line numbers true, and reach every block under the same child time limit. The includes needed are `<chrono>`, `<tuple>` and the profile-stream header.

Separately, the variable-name table gains a row with 95,000 repetitions of `%NAME_USER%`, about 1 MB. It expects an empty result, like the 100 KB row. It pins down that the expansion budget holds at this size too. Together the tests pin down that every change row gives `replyAfter` and then "Svar alfa" in both modes, that the huge profiles behave the same when cached, and that the 1 MB name stays bounded.